The save dialog handles existing files badly in both places it is used. When saving a graph image over an existing file, it replaces the file without asking. When choosing an existing log file that has no extension, it adds ".csv", so that log can't be picked. Image saves should confirm before replacing. Log choices should keep an existing file's name as typed.

Today QtSaveFileDialog::ShowSave always sets DontConfirmOverwrite. It also sets a default suffix from the first name filter and updates it on filterSelected. That suits the log, which appends, but the graph's image dialog in frmGraph uses the same class and replaces files, so it never asks. For the log, Qt's default suffix is added whenever the typed name has none, even if a file of exactly that name exists. So an extensionless log such as "data" becomes "data.csv".

I'll have the dialog take the behaviour on an existing file as a constructor argument, defaulting to append, and have frmGraph pass replace. For replace, I keep Qt's default suffix and confirmation, since Qt adds the extension before it asks. For append, I drop the Qt suffix and add it after acceptance, only when the name has no extension, no such file exists, and the filter's suffix isn't empty. Tests should cover an existing extensionless log, a new log name getting .csv, another extension being kept, and no question when appending. For images, they should cover .png being added and the replace prompt answered yes or no.